Downsampling an image into the shadow mask runs a full integer division for every reduced pixel of every block, which is slow for large images. Please remove that per-block division while keeping every mask byte exactly as it is today, with rounding unchanged.

The ShadowMask constructor sums each f×f block of column totals into `sum` and writes `(sum + area / 2) / area`, where `area = f * f`. Because `area` is only known at run time, the compiler has to emit a real division in the innermost loop. `area` is fixed for the whole image, so I compute a reciprocal once, `floor(2^40 / area) + 1`. Each block then becomes `((sum + area / 2) * reciprocal) >> 40`. I prefer this to floating point, which could round differently at the .5 boundaries. It also avoids pulling in a general divider library.

Round-up reciprocals are exact only while the numerator stays small compared with 2^40 / area. I am counting on `sum + area / 2` staying below 2^20, so I still need to check which values of f are allowed and confirm that `area * 255 + area / 2` is under 2^20. The numerator is promoted to 64 bits before the multiply, and the product fits. When f is 1, the reciprocal is 2^40 + 1, which still gives back the numerator. The `runBegin` and longest-run logic still compares against `area * 255u` and keeps its behaviour. A test should check, for each allowed f, every sum from 0 to `area * 255` against plain division.